The table panel exposes its grid, its picture and every item of its column and table menus as public members. Other code reaches straight into them, for example to connect column commands to the actions' triggered signals. That ties the rest of the program to how the menus happen to be built. Outside code should only be able to learn that the pupil asked for something, such as computing, sorting or clearing a column, plus the few things it truly needs. That lets the panel rearrange its menus freely without breaking the code that handles those requests.

Right now ColumnCommands::connectTo walks a table that pairs each QAction member of TablePanel (computeColumnItem, sortAscendingItem, statisticsItem and the rest) with one of its own slots. It connects QAction::triggered to each slot. That only works while those actions are public fields, and that is the coupling I want to remove. The panel is now going to keep its menu items to itself. Each item whose command lives elsewhere is wired, inside the panel, to a TablePanel signal such as computeColumnRequested or statisticsRequested. So connectTo has to listen to the frame, not to the actions.

I keep the existing table-driven shape and only swap the first element of each pair. It becomes a pointer to a TablePanel member function taking no arguments, and each pair connects with connect(&frame, request, this, command). The other option is thirteen separate connect calls. That would work just as well but is noisier, and the table keeps the list of commands easy to scan. The signals take no arguments, unlike triggered(bool), whose argument the slots already ignore, so the no-argument slot signatures stay as they are. I need to check that every one of the thirteen signals exists under exactly the name I use. I also need to check that the pairing stays the same as before: recompute to recompute, statistics to showStatistics, and so on.

Other code that used the public members needs a look too. Probably the main window uses the grid picture, the statistics item's enabled state, and the hide and graph items. The panel should offer gridPicture and allowStatistics for those, and signals for the rest. Tests that read frame.grid or the menu fields need to find the controls by object name instead. A test for this class should emit each request signal on a panel, or trigger the menu item, and check that the matching command runs. Sorting and deleting a row, for example, should change the ValueTable as expected.